Commands like Collatz and print3x1Maps write their records to CollatzMap.txt and CollatzMaps.txt as soon as they are made. This happens even when the line that ran them is then stopped or does not finish. If the user types the line again, the same records go into the file twice. A line that does not finish should leave the result files as it found them.

The Collatz routines already build all of a file's records in memory before appending them. That protects against a record cut in half when a computation stops part-way. But the append happens as soon as the command returns. enterGuarded can still mark the line unfinished after that point, for example when the stop request lands while the last answer is being read from its listing, or when a script attempt runs out of memory. In those cases the file already holds the records, and rerunning the line adds them a second time.

I want the appends held until the line is over. So I put a result_files::Deferral in enterGuarded next to the other line scopes, and call commit only once the unfinished flag is final. Handling this per routine would miss the stops that come after the routine returns. The Collatz appendTo then goes through result_files::append instead of writing with std::ofstream itself. I still need to check how append behaves when no Deferral is active, and whether its records are dropped when the Deferral goes away without a commit. Tests should check the file listing after print3x1Maps is stopped at the end, including in polyn mode, and confirm that a plain Collatz run still writes its record.